Foreign income reported on investment slips never reaches the foreign tax credit form. A return with a T5 showing foreign interest in box 15 and foreign tax withheld in box 16, or a T3 with foreign business or non-business income and tax, computes no foreign tax credit. The taxpayer loses a credit they are entitled to, and the federal tax comes out too high. In the first pass, the foreign amounts and foreign tax from T3 and T5 slips should flow into the T2209, so that the credit is calculated from them. Recalculating must not double the amounts.

In CalcPass1 the slip totals are collected into a structure, st, and pushed onto worksheet D1: taxable dividends, interest, and so on. The T5 box 15 foreign income is added into SLIP_INTEREST there, but nothing sends the foreign portions or the foreign tax paid to the T2209. The credit form never sees them. That means a test with 1,000 of T5 foreign interest and 150 withheld should produce a line 40500 credit, but today it would not.

I will look up the first T2209 with PassForms::Find near the top of the pass, next to the D1 worksheet lookup. Before the slip loop runs, I zero its four slip-driven fields, FOREIGN_NONBUSINESS_INCOME, FOREIGN_NONBUSINESS_TAX, FOREIGN_BUSINESS_INCOME and FOREIGN_BUSINESS_TAX. After the totals are known, I add into those fields with V::Add rather than setting them. Zeroing first keeps repeated passes from piling up. Adding rather than setting probably leaves room for other contributions between the reset and the add. For non-business income I use st.t3Box25WithTaxPaid plus st.t5Box15, and for its tax st.t3Box34 plus st.t5Box16. For business income I use st.t3Box24, with st.t3Box33 as the tax. I use the tax-paid variant of box 25 because, as I read it, only T3 foreign income with tax actually paid belongs on the T2209. That field's exact meaning still needs confirming. Only the first T2209 gets these amounts, which matches the comment I am adding. If there is no T2209, nothing happens. Whether one is created automatically when foreign slips exist is something the test has to check, through HasForm(FORM_T2209).

The test should pin the whole chain with a T4 of 50,000 and that T5. Line 12100 should be 1,000, and line 26000 51,000. Line 42900 should be 4,843.00, the credit at 40500 should be 94.96, and lines 40600 and 42000 should both be 4,748.04.